A bridge's supports should follow the bridge's design code. Today each support project record applies whatever code it stores, so a bridge can end up computed under mixed rules. New projects also pick up the design code of whatever project was shown before, not the 2004 series they are meant to start with. Finally, a damaged file whose project record names an unknown design code or output form is accepted silently. It should be refused as bad-format damage, leaving the record and the current design code untouched.

Today operator>> for TProjectInfo stores the created and modified times and sets the archive's section layout. Then, if the int count matches either layout (n + 18 or n + 6), it applies rec.ints[2] through SetCodeIndex with no check at all. I want three things. The first is a per-thread override of the code a record takes, so reading a bridge applies its code to every support record. A thread_local with a save-and-restore guard nests the same way CCalculationCodeScope already does, and it needs no new parameter threaded through every read path. The override replaces only the code index; the class fields and the other settings still come from the record.

The second is validation: codes 0–2 and output forms 0–2. I run the checks before any assignment, moving the time assignments and SetNewFileFormat below them, so a refused record is left as it was. The stored code is checked even when an override is active, because an out-of-range value still means damage. Counts that match neither layout keep their old behaviour and are not checked.

The third is a helper for the New command. It makes the data inside a CCalculationCodeScope at code 0, so the constructed records take 2004 defaults without changing the current code. Each view's New handler still needs to be switched over to it.

The tests should cover these cases:
- known and unknown codes and forms in both layouts; a refusal throws badFormat and leaves the code, form, name, modified time and g_nCurrentCode unchanged;
- the override setting code 2 while the class fields keep their stored values;
- the stored code coming back once the guard is gone.